The driver now sends a command again after a failed exchange when repeating it does no harm. Because of that, the config tab tests that break an exchange in the middle of a table no longer fail anything. They inject one silent answer, the resend succeeds, and the load or save quietly completes. These tests are meant to check that departments, header and footer lines and taxes stay consistent when the register really stops answering partway through.

The tests need to produce a failure that lasts through every attempt. Their expectations about how many commands the register actually carried out also need to match the new resending behaviour.

Each mid-table failure in these tests is set up the same way. A TFaultAfter is armed for a command code (kGetDepartment, kSetDepartment, kGetHeaderLine, kSetHeaderLine, kGetTax) after a given number of executions, with the bare fault "wait=10". That fault probably makes the simulated register hold back its answer for one exchange. It used to be enough, because one lost answer ended the action. Now commands whose repetition is harmless are resent up to kMaxCommandRepeats times. A single-shot fault is used up on the first try, and the resend goes through. The action succeeds, and the tests' assertions about untouched tables, missing console lines and the count of written rows no longer hold.

Turning off the resend in the test bed would be the wrong fix, because the tests should run the real retry path. Asserting success would be wrong too, because these cases exist to cover a permanent failure. So the fault has to be present on the first attempt and on every repetition, which makes 1 + kMaxCommandRepeats occurrences. I want one small helper in the shared test header that builds that fault spec from the limit. That keeps the count tied to the constant and avoids spreading literal multipliers through each file. Other test files with the same pattern, such as the operators and options tests, need the same treatment.

There is an edge case in the other direction. If a command is not repeatable, or the action stops before using every repetition, the leftover fault occurrences would stay queued in the simulator and break whichever command runs next in the test. TFaultAfter should therefore clear the simulator's faults when it is destroyed, but only if it actually armed. Tests that add a fault directly without TFaultAfter should clear it themselves once the action returns.

The department save case needs its count expectation rethought. The simulator carries out the write even though the answer never arrives, so the failing department is already part of `written`, which is counted from the names that start with "Отдел". Each resend of that write is also executed, so kSetDepartment's execution count becomes `written + kMaxCommandRepeats` instead of `written`. The earlier departments still execute once each. I will leave a comment there, because the arithmetic is not obvious.

The existing assertions should keep pinning down the outcome. `fault.Armed()` must still hold. `written` must stay in its range, at least 5 and below 16. The rows after the failure must keep their old names. The "Записаны отделы" console line must not appear, and the window must be enabled again afterwards. Together these show that a permanent failure still ends the action cleanly even with resending in place.